FormatTenths is hard to read because its locals carry one-letter names (p, whole, k, w), so a reader has to work out what each one holds. The locals should get names that say what each value is. Behaviour must not change: every input should format to the same text, separator and all.

Today FormatTenths scales the value to tenths. If that is within kWholeTenthTolerance (relative, with a floor of 1.0) of the nearest whole number, it keeps that whole number; otherwise it floors. A kept count of zero returns "0", and negative zero gets the same result. Any other count is scaled back by 0.1 and written with std::to_chars in general format to kSignificantDigits. The '.' is then swapped for the requested decimalSymbol. The logic is fine. What is wrong is that p, whole, k and w hide which value is in tenths and which is the value that gets shown. So I rename them tenths, nearestWhole, keptTenths and shown. I do not restructure anything, and I do not reorder the arithmetic into a division, because the output could differ.

The same cleanup is going on in the wind-barb code alongside this, where d and r become elementAt and knotsLeft, so the naming stays consistent. Tests should pin the edge cases: a value just below a tenth boundary that snaps up inside the tolerance, one that floors, negative zero and small negatives giving "0", negative values that floor away from zero, and a non-'.' decimalSymbol.